The app delegate starts up with placeholder proxy and web server objects that do nothing unless something later swaps in the real ones. If that swap is missed, launch goes through its proxy and webserver steps without error. Nothing is served, and a failed start leaves no trace in the log. Browser code has to type-check the delegate's web server to find out whether a real server is behind it, and quietly gives up when none is. The delegate should always work with the real streaming proxy and web server, and it should log clearly whether each one started or stopped.

Today AppDelegate owns two `std::unique_ptr<LocalServer>` members, `proxy_` and `webServer_`. Its constructor fills both with `NotBuiltLocalServer` placeholders named "proxy" and "webserver". Callers can replace them through `setProxy` and `setWebServer`, and a null argument falls back to a placeholder again. In `launch`, step 5 calls `loadProxy` then `startProxy`, and step 6 does the same for the webserver. Each of those forwards straight to the server object. The port and running queries forward the same way. The object can always be built, but whether a real server sits behind it depends on someone calling a setter at the right time.

Other code pays for this. The browser composition does a `dynamic_cast` to `WebServerSlot` to reach the underlying server for the cast environment. The playlist capture callback casts again and returns `std::nullopt` when there is no slot or no server, so a missing server shows up as a quiet absence of URLs rather than a failure anyone can see. The underlying cause is that the delegate's dependency on these two servers is optional and type-erased, even though the app cannot do its streaming work without them.

I want the delegate to be handed the servers when it is constructed. I'll add a small `Servers` bundle to the constructor. The delegate keeps `proxy_` bound to a `StreamProxy` and `webServer_` bound to a `LocalWebServer`, taken from `servers.proxy` and `servers.webServer`, and no longer owns them. I considered keeping the setters and only making a null argument an error, but the object would still start life holding placeholders. Requiring the servers up front removes the half-built state entirely, and the placeholder class has no further use here. Holding the concrete types also lets the `webServer()` accessor return something that has `urlFor` directly, so both browser call sites can drop their casts.

The load step disappears, and steps 5 and 6 only start the servers. I'm assuming the real servers need no separate load phase, which I should confirm. `startProxy` and `startWebserver` will check the boolean that `start()` returns, logging the port at info level on success and an error if startup fails. `stopProxy` and `stopWebserver` return early when the server isn't running, so a shutdown without a successful start doesn't log a stop that never happened.

Several other places need updating. The header has to declare the new constructor and members and drop `setProxy`, `setWebServer`, `loadProxy` and `loadWebserver`. Every place that constructs AppDelegate, tests included, must now supply both servers. Those objects also have to outlive the delegate, because it no longer owns them. I need to check whether `LocalServer`, `NotBuiltLocalServer` and `WebServerSlot` still have other users before deleting them. The cast environment now always gets a non-null web server pointer, so its null handling may become dead code.

Tests should cover four things. A launch where the proxy or webserver fails to start still runs the later steps and logs the failure. Stopping a server that isn't running makes no call to `stop`. The port and running queries reflect the injected servers. The playlist capture callback returns the web server's `urlFor` result instead of `std::nullopt` when a server is present.